Script functions that take an integer argument (an indicator id, the key passed to the keyed request functions, the OSC index for the "Others" parameter and GUI-bool calls) misbehave when a script passes a number far outside the int range, such as -1e20. The conversion then has no defined result, so the range check and error message can report nonsense. Such numbers should be turned into an int the same defined way everywhere, so that, for example, setGUIBoolValue(-1e20, true) reliably fails with "indicator id out of range: -2147483648".

Today CheckedIndicatorArg, RequestKeyed, setOthersParameter, getOthersParameter, setOthersGUIBoolValue and getOthersGUIBoolValue read their integer arguments with luaL_checkint. That goes through the interpreter's own number-to-integer conversion, which is probably a plain cast. For a lua_Number beyond what an int can hold, that cast has no defined result. CheckedIndicatorArg compares the id as unsigned against kNumIndicators and reports it with %d, so a huge value gives an error whose number depends on the platform, or slips past the check entirely.

The file already has TruncateToInt(lua_Number), which ends in a static_cast<int>. ParamArg treats a number as a parameter id, and it probably already goes through this helper. I expect TruncateToInt to bound the value before the cast, since the expected message for -1e20 is -2147483648. So the fix is to route the other integer arguments through it. I add a small CheckedIntArg(L, index) that calls luaL_checknumber and hands the result to TruncateToInt. A non-number argument still raises the usual argument error from luaL_checknumber, so scripts that pass wrong types see the same kind of failure as before.

I could switch to luaL_checkinteger, but that probably only widens the type and still relies on the interpreter's cast, so the out-of-range case stays the same. Clamping at each call site would duplicate logic that TruncateToInt already holds. One helper keeps ids, keys and OSC indices consistent with each other and with how ParamArg handles numeric ids.

For edge cases: negative ids still fail the unsigned comparison in CheckedIndicatorArg, so -1 and -2 keep their current messages. A very negative value should become the int minimum and be reported as such, not wrap to something that might look in range. Fractional values are truncated as before. How TruncateToInt treats NaN and infinities is worth a look, so the helper does not bring back undefined behaviour there. Any other luaL_checkint calls elsewhere in the file should also be checked and moved over, so no integer argument is left on the old path.

The test table for error texts should gain a row for setGUIBoolValue with -1e20 that expects "indicator id out of range: -2147483648". That pins down both the defined conversion and the message formatting. The existing rows for 8, -1, 9 and -2 must keep passing, which confirms that in-range and slightly out-of-range ids behave as before.